Tests that read printed PDFs or saved pictures through outside programs (pdftotext, identify, emf2svg-conv, wmf2svg) each run them their own way. When a tool is missing or fails, the result is inconsistent: some tests skip, others fail with confusing empty-text assertions. All of them should handle this one clear, shared way.

In this fixture, PrintedText() starts pdftotext on Pdf() with a QProcess and checks waitForFinished(30000) only through EXPECT_TRUE. It never looks at the exit status or exit code and returns whatever was printed. When pdftotext is not installed or fails, the test gets an empty string. The later text checks then fail in a way that hides the real cause. Other tests repeat the same few lines with small differences: a 60000 timeout with an exit-code check, ASSERT versus EXPECT, and one test that calls findExecutable and skips.

I want one shared helper under tests/support for all of them, called InstalledProgramOutput. It should deal with a missing program and a failed run in one place, probably by skipping or reporting clearly. This beats patching each copy, and it lets me drop the per-test findExecutable skip. This fixture just forwards the same arguments, so its include of QProcess goes.

Every caller needs the same switch. That covers the -bbox and -layout pdftotext users, the page-splitting case (which wants a shared helper of its own), and the SVG converters, where the output goes to a file rather than stdout. For the shared helper, tests should pin down three things: output comes back unchanged on success, a missing program gives a clear outcome, and a nonzero exit gives a clear outcome.